Large archives from the packing engine do not always name this system as their creator. When an entry starts past 4 GiB, or the archive needs a ZIP64 end record, the "made by" host can come out wrong. Readers then see a creator system that differs from the other entries, and may treat modes and attributes differently. The 65,535-entry case works only because the end of the archive is read back and patched afterwards. Every entry and every ZIP64 record should carry this system's marks, laid out the way zip lays them out, with no repair step at the end.

Today the archive is written through minizip. A custom set of I/O callbacks feeds an OutFile, which keeps a 4 MiB buffer so that the local header minizip patches after each entry is usually still in memory. Each entry is opened with zipOpenNewFileInZip4_64, passing marks.madeBy, the external attributes, the UTF-8 flag and a DOS time. The pieces then go in through zipWriteInFileInZip, and the entry is closed raw with the CRC and size we computed. After zipClose, CountEntriesInZip64 reads back the last 42 bytes. When the count has reached 0xFFFF and minizip wrote no ZIP64 end record, it splices one in with its locator.

The trouble is that minizip decides some of the header fields itself. My fix puts a ZIP64 end record in with our host byte, but an end record minizip writes on its own is minizip's. The entry that starts past 4 GiB probably gets a "made by" from minizip's ZIP64 path rather than ours, so its host no longer matches the other entries. Fixing this after the fact would mean rewriting central directory records as well as the end record. That is the same read-back-and-splice approach as CountEntriesInZip64, made larger and more fragile. The callbacks, the seek emulation and the tail patch all exist only to work around a writer we don't control.

So I'm replacing minizip with our own ZipWriter, built on the platform::File and holding platform::NewEntryMarks(). It has a small interface. Begin takes a header with the name, flag, method and DOS time. Write takes bytes. End takes the final CRC and size. Finish writes the central directory and whatever ZIP64 records the offsets or the entry count call for, and Error reports the errno. Because we control the header, a single-piece entry can carry its CRC, compressed size and size from the start, since they are all known at piece 0. Only multi-piece entries leave those fields to End. With this, OutFile, the callback shims, the Closer, the static Open helper and CountEntriesInZip64 all go away, and so does the minizip include.

Some details need care. The choice between raw and deflated bytes has to be made before Begin, so that the compressed size is right. For later pieces it follows the method already decided. An empty entry that starts past 4 GiB still needs a ZIP64 offset in its central record. The entry count must be handled both just below and at 65,535. Failures now all go through failed(), using zip.Error() or errno against the archive path. Before, a failed open threw DeviceIO naming the workbook source; now the error names the archive. The caller still removes the half-written file. I need to check whether ZipWriter keeps the large buffered writes and the StartWriteback hint that OutFile gave, because losing them would hurt speed on multi-gigabyte archives.

Outside the code, the header comment in the engine's header has to say the container is laid out by ZipWriter, with ZIP64 records where offsets pass 4 GiB or the entries reach 65,535. The build files probably still link minizip and need a look.

The zip64Limits test should pin this down. After the three 1.5 GB stored workbooks, the "offsets past 4 GiB" row gains an empty workbook, so one entry truly starts beyond 4 GiB. Every row should remove any leftover archive first, in case an earlier row failed. Where a ZIP64 end record sits before the locator and end record, its byte 13 must equal the host from NewEntryMarks().madeBy. Python's zipfile should report as many entries as workbooks, and a single create_system equal to that host. unzip -t should still pass.